The code that gives back a thread window's pending Invoke exists twice: once inline in the window procedure after a delivery, and once in the helper used when posting the delivery message fails. Both take the lock, find the thread's window entry, decrement its pending count, clear the entry and the journal's message-window count at zero, and destroy the window outside the lock. Any future fix has to be made in both places and could easily miss one. The bookkeeping should live in one place, with behaviour unchanged.

Today WindowProc handles kDeliverMessage by calling Deliver, then repeating the release logic itself. It takes Lock, walks g_windows for the entry matching this window, decrements pending, and when that reaches zero resets the entry and decrements g_journal.messageWindows. After the lock is gone it calls DestroyWindow if needed, and then BusyRelease. ReleaseThreadWindow, defined further down after AcquireThreadWindow, does exactly the same for the case where posting failed. The two bodies are identical. That is the problem: duplication in lifetime bookkeeping that is easy to get wrong.

I will have WindowProc call ReleaseThreadWindow. That function is defined below WindowProc, so I could forward-declare it the way Deliver already is. I would rather move its definition above WindowProc. That keeps it next to its main caller, and its comment can then name both uses: after a delivery, and when the post failed. Its signature and name stay the same, so the post-failure caller should need no change. I should still confirm that nothing else relied on where it sits in the file.

One ordering must hold. DestroyWindow has to run on the window's own thread, and the window must be gone before BusyRelease gives back the unit that keeps the module loaded. Calling the helper before BusyRelease keeps that order, so the comment about it stays in WindowProc. Tests should check these cases. Several Invokes waiting on one thread share a window, which is destroyed only after the last delivery. A failed post releases its count, destroying the window if it was the only pending one. The message-window count in the journal returns to zero in both cases.